A page fetched from the server, such as the terms page, can show only part of its text. A stray head, style, script or title element, closed or not, a comment (including one that holds an unfinished tag or is never closed), or end tags for elements that were never opened can hide everything after them. The whole text of such a page should always show. What a properly closed style, script or title holds should still stay hidden. This matters because users who read terms or similar pages must not silently miss part of them.

Today `theRestOfAPageShowsAfterALink` does everything inline. It serves the HTML as the `html` field of `/pages/terms`, opens the page, waits for a `PageBody` named "pageBody", reads its plain text, and checks that both "Before" and "After" appear. It then checks that no `>` or "stylesheet" leaks through. That covers pages broken by a link tag. A page can also lose its tail to other markup. An unclosed style or script can make whatever turns the HTML into the page body treat the rest as non-text. A comment that never ends, a stray head in the body, and closing tags for elements that were never opened can do the same.

The rendering code itself probably needs adjusting so that none of these swallow the content after them. That still needs a look. Here I want the behaviour pinned down.

Several tests now need the same serve, open, wait and read sequence, so I am moving it into a helper, `showsBeforeAndAfter`. It returns the shown text for further checks. I cannot use QVERIFY inside it, because QVERIFY returns from the enclosing function and the helper returns a QString. It reports failures with `QTest::qFail` and `__FILE__`/`__LINE__` instead. If the page never shows, it fails and returns an empty string. If "Before" or "After" is missing, it fails with the shown text prefixed by "Hidden: ". `theRestOfAPageShowsAfterALink` then calls the helper and keeps only its own check about `>` and "stylesheet".

A failed helper does not stop the caller. The caller's later checks on an empty string simply pass, and the failure is already recorded. I accept that rather than threading a status flag through.

The new data-driven test, `nothingHidesTheRestOfAPage`, takes the HTML and a `hidden` string. That is text that must not appear, or empty when there is nothing to exclude. The split between the two kinds of case matters. A closed style, script or title, a head with a title inside the body, and a full document with doctype and meta all carry text that must stay out. In those cases I check "color", "alert", "T1" and "Terms". The script row also puts `<p>` inside a string literal, so a naive tag scanner must not start a paragraph there.

The unclosed cases (style, script with `src`, comment) only require that "After" survives. I deliberately do not say whether the leftover comment text such as "note" may show. Recovering the rest of the page matters more than hiding a malformed fragment.

The comment holding `<link rel=stylesheet href=a.css` with no closing `>` must still be treated as a comment. So "stylesheet" goes into `hidden` there. That ties this test back to the link case the older test covers.

Each row puts "Before" ahead of the troublesome markup and "After" behind it, except where the markup has to lead, as with the title and doctype rows. That way the helper's two checks catch content lost on either side. The stray-end-tags row closes body, html, div and head mid-page. It guards against a renderer that stops at the first `</body>` or `</html>`.